Several test files each make a file's parent folders by hand before writing it. The UI test keeps its own small helper that makes the folders and writes a one-byte file, and the batch tests repeat the same create_directories call before saving each picture. The shared temporary-folder fixture should be able to hand back a path whose folders already exist, so that every test writes its files the same way through the existing shared helpers. The point is less duplicated plumbing and one place to fix if making folders ever needs to change.

In the UI test, a file-local `touch` makes the parent directories of a path, then writes "x" through a temporary std::ofstream. It is called to seed files for the command-line and drop test: the names in each step, stray entries such as README and hidden files, the root/sub/elsewhere tree used for the symlink-loop walk, and the many/dN folders of generated files. The batch tests do the same job inline, calling std::filesystem::create_directories on `folder / name`'s parent right before each SaveFile. That is the same two-step dance in three places.

The shared `Folder` fixture already owns the directory and builds paths with its `/` operator, so it is the natural home. I want a const member that builds `*this / name`, creates its parent directories and returns the path. Returning the path, not writing a file, lets callers keep their own writer: the UI test uses the existing `writeText` with "x", and the batch tests pass the path straight into `wx(...)` for SaveFile. A `touch` moved into the shared header would only suit the one-byte case, and the batch tests write pictures, not text.

In the first seeding loop I iterate the names of `step.second` directly with `home.made(name)` instead of mapping them through `under`. That only holds if `under` just joins each name onto `home`, which I should check. `under` still builds the argument list for argv, so it stays. The names include non-ASCII and a Latin-1 byte ("caf\xe9.png"), so the new member must pass names through as bytes, as `/` already does. The generated-file loop builds its name by string concatenation, which `made` accepts as std::string. `utimensat` in the batch test still uses `folder / name`, which names the same path. Probably `writeText` reports write failures, unlike the unchecked ofstream; I should check that it does.

No new test is needed. The existing UI and batch tests must still pass unchanged: the same listed names in order, the same folder-walk counts, the same sample-for-sample outputs and dates. Once `touch` is gone I should make sure nothing else in the file used it.